When publishing creates the feed folders, their permissions follow the publisher's umask. With a private umask such as 077, a web server running as another user cannot enter them, even though the published files are already 0644. New folders should be readable and traversable by others. Folders that already exist should keep their modes.

Today publish calls fs::create_directories on report.versionPath.parent_path(), so any folder it makes gets a mode set by the umask. The files get 0644 regardless, which is why the web server can read them, but a 077 umask leaves new folders at 0700 and the files behind them unreachable. I do not want to chmod the whole chain, because that would change folders the publisher already owns. So first I walk upward from the parent path, stopping at an empty path or at the first entry whose symlink_status is anything other than not_found, and record each missing folder. After creating them, I set only those recorded folders to 0755, and I skip that if creation reported an error. The existing Failure path then reports any error, whether it came from creation or from setting permissions.

The test should run publish under umask 077, restore the mask afterward, and expect both the feed root and its "v" folder to be 0755, next to the existing 0644 checks on the files.